The check for whether another building of the same kind (gene lab, or power maker) is still at work asks whether an architect is upgrading every building the player owns, including unrelated ones. That should be asked only of same-kind buildings, with every answer unchanged.

Today anotherWorkingOfItsKind walks the player's buildings and skips a candidate if it is the building itself, invalid, not functional, or has an architect on an upgrade. Only after that does it compare kinds: a gene lab wants another gene lab, anything else wants a building for which makesPower holds. So architectOnUpgrade runs for every valid, functional building, though its answer matters only for a matching one. It probably does more work than a type comparison, and this check runs inside the computer player's upgrade decisions.

I move the architect test behind the kind test in the same condition. The result is logically the same: a matching building with an architect on its upgrade is still passed over, and non-matching ones never counted anyway. The cheap skips for self, invalid and non-functional buildings stay in front. A test should pin the unchanged answers: a second gene lab under an architect's upgrade gives 0, an idle one gives 1, and a building of another kind being upgraded has no effect either way.